Every place that reports an out-of-range index has to pass the exception class id by hand. Nothing ties the choice to the Java ME rules: array accesses raise ArrayIndexOutOfBoundsException, while strings and buffers raise IndexOutOfBoundsException, since this profile has no StringIndexOutOfBoundsException. A wrong id at any call site quietly raises the wrong exception. The reporting interface should make the kind of container decide the exception, not a free-form number. Separately, an insert into a StringBuffer should only lengthen the buffer and keep it terminated, without going through the public setLength path.

Today raiseIndexOutOfBounds takes a uint16_t exception class id, an operation name and an index. The header comment names two valid ids, ArrayIndexOutOfBoundsException and IndexOutOfBoundsException, but callers can pass any value. In this file, charAt, setCharAt, setLength, offsetInside, deleteRange, deleteCharAt and the source check in getChars pass classid::java_lang_IndexOutOfBoundsException. The destination check in getChars passes classid::java_lang_ArrayIndexOutOfBoundsException. String, the String constructors and decode, and Array::logBadAccess follow the same pattern. The choice is correct at every call site I know of, but it is repeated by hand each time, and nothing stops a new call site from getting it wrong.

The rule is simple. An index into a Java array raises ArrayIndexOutOfBoundsException, and anything about a string or buffer raises IndexOutOfBoundsException, because this profile has no StringIndexOutOfBoundsException. I will split the entry point into raiseArrayIndexOutOfBounds and raiseIndexOutOfBounds, each taking only the operation name and the index. The class id then lives inside the implementation and callers pick by name. I considered keeping one function with an enum or a bool. An enum still leaves a decision at every call site. A bool reads badly at the call site, and two clearly named functions cost nothing. The header comment is rewritten to state the Java ME rule, that a log line naming the operation comes first, and that the caller must return a safe result straight away. Every call site here already does that: it returns 0, this, false or plain return.

The getChars case needs care. The source range is checked against the buffer, so it keeps the plain index exception. The destination range is checked against a CharArray, so it must stay the array variant. The same split applies in String::getChars, and logBadAccess becomes the array variant. The operation strings and index arguments stay exactly as they are, so the log text should not change. The implementation of the two functions in the other source file also has to change. A search should confirm that no caller of the old three-argument form survives, because a stale caller will then fail to compile rather than misbehave.

While editing this file I also want openGap to stop calling setLengthLocked. By the time it would call it, openGap has already secured capacity for m_length + count + 1 and has moved the tail up by count. All it needs is to add count to m_length and write the terminating zero at the new end. setLengthLocked serves the public setLength, which in Java pads a lengthened buffer with null characters. I still need to check exactly what it does when growing. If it clears or re-checks the region between the old and new length, that region now holds the moved tail during a middle insert, and clearing it would corrupt that tail. Updating the length directly also makes it plain that no reallocation can happen after the memmove.

For edge cases, an insert at offset equal to m_length skips the memmove, and the terminator lands right after the inserted gap. The growTo check runs before anything moves, so a failed growth returns nullptr with the buffer untouched. The unsigned casts in charAt, setCharAt and deleteCharAt still catch negative indices. offsetInside still accepts offset equal to m_length.

Tests should pin down the following. An out-of-range charAt, setCharAt, deleteCharAt, deleteRange or negative setLength raises IndexOutOfBoundsException. getChars raises IndexOutOfBoundsException for a bad source range and ArrayIndexOutOfBoundsException for a bad destination range, on both String and StringBuffer. A direct bad array index raises ArrayIndexOutOfBoundsException. Inserting into the middle of a buffer keeps the shifted tail intact, and the resulting length and contents match the Java semantics.